Text from a server, or anything else a view shows, reaches the terminal with its control bytes intact. An escape sequence, a carriage return, a bell or an 8-bit CSI inside that text can clear the screen, move the cursor, forge lines or retitle the window. The screen should show such bytes as visible escapes. Only the few styles our own views use should pass through as real sequences. The same readable form is wanted for logs.

The painter now hands each view line to cutToWidth unchanged, so every byte a view contains reaches the terminal. That includes ESC, CR, BEL, DEL and C1 controls. I want one function in the text utilities that makes a string printable. It walks the string with utf8SequenceAt. Bytes that are not valid UTF-8 become \xNN, which also catches a lone 0x9B. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. Decoded C1 code points from U+0080 to U+009F become \u00NN. Everything else, non-ASCII letters included, is copied as-is. A small helper writes the hex digits, so the two escape widths share code.

A filter that only strips dangerous bytes would make the text unreadable and hide that anything was there, so I escape instead. The painter needs the exact styles text input uses, so those three sequences move into a shared place. The painter keeps those three and passes all other text through the new function. The test sends a hostile line through the painter and checks three things: that nothing is left except the painter's own sequences and the allowed styles, that the escaped form reads as expected, and that the grey style still comes through as a real sequence.